The sale and purchase invoice windows share their apply logic, yet their tests for two failure scenarios live apart and have drifted. One scenario is a line's article being deleted from another workstation. The other is a failure injected at every write of an apply. The purchase version of the first only checks the start of the message. The purchase version of the second never checks that no message box or cash dialog appears while the transaction holds its locks. I want each scenario written once and run for both sales and purchases, so both sides carry the same guarantees.

Today the purchase test for a deleted article builds a purchase with lines Q and R and deletes R directly in the store. It compares a dump of the store before and after, and checks only that the single message starts with "El artículo R ya no existe". The sale file has a stricter test of the same case. It checks the full text of the message. It covers a second timing, where the deletion happens while the cash dialog is being filled. It also checks that no Ventas, Detalles_FacVen or Kardex rows exist, that Q's stock is still 10, that box 11 reads "Nuevo", and that bAplicar stays enabled. The same gap exists for the write-failure test: only the sale version counts boxes shown while Conexion().transactionDepth() is above zero.

Because the apply path is shared, I'd rather have one data-driven test per scenario than copy the stricter checks across. I'm moving both into this file and parametrising them with a venta column. The sale file loses its copies, together with its own kErrorAplicar. The fVentas error text comes here as a second constant beside the fCompras one. A small helper for declaring several typed columns keeps the _data functions short. I also need a way to open either window and add a line by article code without caring which kind it is.

For articuloEliminado the rows are "venta, antes de aplicar", "venta, durante el cobro" and "compra". A purchase has no cash count, so the during-payment row exists only for sales, and the purchase row expects the counter to stay at 0. The store dump is taken before the apply. When R is deleted during the payment, the deletion comes after that dump, so the dump comparison only makes sense in the rows where the deletion comes first. For every row I check the exact message, zero rows across the right header table, the right detail table and Kardex, Q's stock unchanged, box 11 still "Nuevo", and bAplicar still enabled.

For falloEnCadaEscritura the sale branch builds the same invoice as before. It uses articles A1 and B2 with full prices, a "Consumidor final" range B01 from 1 to 500, and elegirNcf on the first entry. The purchase branch keeps its A1 at 10 and 20 and B2 at 4 and 40. Both now sign with firmar(0); I need to confirm that suits the sale as well. The dump function and the expected error text are picked by the venta column.

The box-counting hooks are installed for both rows. They cover the message box handler, which answers Yes, and fRecibirDinero::alMostrar, which fills the cash from the total and closes the dialog. A purchase probably never opens the cash dialog, but counting is harmless there.

The expected write counts come from the data row. A sale makes 1 + 2·3 + 1 + 2 + 1 writes: the header, three per line, the payment, two counters and the mark. A purchase makes 1 + 2·4 + 1 + 1 + 1, since each line also updates the cost. The test pins the row counts (one header, two details, two Kardex, one receivable or payable) and the final stock per row: 9 and 4 for a sale, 20 and 8 for a purchase. A sale must also get ncf B0100000001 with the range consecutive at 1. A purchase must end with costs of 18 and 35. Finally, the one-line marker comment at the top of this file goes, as it goes in the sibling test files.